When a contact's family name is enormous, around two million characters, opening the contact picker must still work. The app has to stay responsive, finish cleanly, and draw the row's name as visible text that spans the cell from left to right. Today this case is not covered by a test, and such a contact may hang the app or leave its row blank. That matters because contact data from imported files can be arbitrarily large.

The scripted-session tests already launch the app against a folder with options, run a small command script, and check the exit status and the log. Nothing yet exercises a picker row whose name is pathologically long. The likely risks are that measuring or laying out a two-million-character string is slow enough to hang, or that text rendering gives up and draws nothing. I still need to look at how the picker row measures and truncates names. The fix probably belongs there: clip or elide the string before full layout, so the cost is bounded and something is always drawn.

For the test, I write a vCard whose N field has a family name of two million 'W' characters, pass it with --contacts, and set m_shellPrefix to hangGuard so a hang fails instead of stalling the suite. The script taps 55 68 to open the picker, waits, screenshots and quits. An exit status of 0 alone would pass even if the row were blank, so I load the PNG with gfx::Image. Across x from 20 to 300, I count columns that have at least one dark pixel (red and green under 100) in the y band 160 to 175. More than 150 dark columns means the name really is drawn across the cell. That depends on the row's position, so the coordinates need checking against the actual layout. Using 'W' keeps glyphs wide and dark.